A carset holding only some of the six loading pictures, such as one made by another tool or trimmed by hand, loads today without naming the pictures it lacks. Saving also skips missing pictures silently unless all six are gone. Each missing picture should be reported on load and save, while the ones present are still applied.

Today `LoadingPicturesArea::loadFromCarset` checks `context.source->contains` for each picture. It quietly deletes the work file for any member the carset lacks. It reports a missing member, by loading picture 1, only when none are held. `saveToCarset` skips pictures absent from the working directory and fails with 349 only when none were written. So a partial carset looks complete. I'll drop the `contains` check and call `loadMember` for every picture, so each absent member is reported, presumably by `loadMember` itself. Any that come in still mark the item loaded. On save, each missing work file fails 349 with its own path. That also removes this file's need for `CarsetArchive`.

A save can no longer produce a partial carset. The tests must therefore make one by deleting zip members. `RemoveMembers` already exists privately in one test file, so I'm moving it into the shared fixture header, which now includes `zip.h`, `string` and `initializer_list`, and calling it as `test::RemoveMembers` there. The loading-pictures test should expect `DoneWithErrors` with five failures, and should check that only LOADING2 changes. The area-turns test should now expect the loading item to be marked loaded, since five pictures remain.